On the order screen, the grdOrder grid clips the group ids in column 2 (ids starting with "Subject") when the PrepCombOrder preparation is active. The text is cut after its last fully fitting character. These ids have to appear in full, or users cannot tell the groups apart.

In screensWithTheLongestNames, the test shows fraOrder with the longest names and adds FraSaveMaster to the cut list, then hides the frame. Nothing checks the contents of grdOrder. So when the column holding group ids is too narrow, the grid shortens the text to its last whole character and the test still passes. The fix is probably in how that column's width is computed, in another file, so that it fits the widest id. I don't want to exempt the column from cutting, because other long values in the grid should still be allowed to shorten.

For the test I use the grid's own accessors, Rows, TextMatrix and ShownText. I start at row 1 to skip the header. The check only runs when prep is "PrepCombOrder" and the stored text starts with "Subject", because those are the rows this bug is about. For each of those rows, ShownText must equal TextMatrix, meaning nothing was cut. I do the check while the order frame is still shown, before it is hidden, because the drawn text probably depends on the layout having been applied.